The test of handles that outlive their plugin checks a kept group handle and item handle, but not a copy of a menu item that is destroyed after the original is gone. Destroying that stale copy must not unregister the record now owned by the next running plugin.

In AHandleKeptPastItsPluginLeavesTheNextPluginsRecordRegistered, the kept group and kept item are created, their host handles are saved, and both are reset before a later MenuGroup is built from the old handle. The running plugin's record then has to stay registered. A copy of a MenuItem probably refers to the same host record, so it can call destroy() after that record has been released and possibly reused for the running plugin's item. Nothing in the test drives that path, so a double release that drops someone else's registration would go unnoticed.

I copy keptItem into keptToDestroy before its handle is taken. I destroy the copy right after both originals are reset and before the later group is made. That puts the stale release exactly where reuse could happen. The existing checks, including later.isEmpty() after running.destroy(), stay as they are. If they still pass, the stale copy left the running record alone. If the MenuItem copy or destroy code turns out to release unconditionally, that code needs a look too.